In the top scorers screen's first season, a season label (2002 over 03) sits above this season's column, though no past season is there yet. That column should have no label while it stands alone, like the empty columns beside it. Once past seasons exist, this season's column should show its years, such as 2006/07.

Today the top scorers screen always fills in this season's column header. In the first season the test expects TopScorersFirstYear(0) to be 2002 and TopScorersSecondYear(0) to be 3, while columns 1 up to kScorerColumns - 1 read the 0x8000 "no year" value. I want the current column's label to follow the same rule as the others. When nothing stands beside it, its first-year slot holds 0x8000. The scorer rows stay filled: TopScorersName(0, 1) and the goal counts are unchanged. I would rather drop only the label than blank the whole column, because this season's scorers are still worth showing. The screen code that writes the header probably needs a check for whether any past season has been recorded.

For the test, I extend the first-season loop to start at column 0. It then checks the 0x8000 year and an empty row-0 name there too. After the later seasons are played, the test pins column 0 at 2006 and 7. That shows the label comes back once history exists and carries the right years. The existing check that column c's second year is (2007 - c) % 100 stays in place.